Each benchmark fetches EXPLAIN output in its own way. Some go through raw libpq with parameters pasted in as literals or text. Some ignore errors, and each parses "Execution Time:" by hand. I want one shared way to get a statement's plan on the program's connection, with its real parameters. It should stop with a clear message on an error, and the server's execution time should be easy to read from it.

Right now the history bench has a local plan() that runs PQexec on the raw connection and never checks the status. Its list timing replaces :data and :ok with quoted literals so the SQL can go through PQexec. The report bench rebuilds text parameter arrays for PQexecParams, and another bench wraps EXPLAIN in a Dataset. The "Execution Time:" parsing is copied in two places, and only one copy trims the line first. So a Statement with typed parameters can't be explained as it really runs, and a failing EXPLAIN shows up as empty output or a zero.

I'll declare plan(const Statement&, explain) in the shared bench header, with a forward declaration of Statement. It prefixes the explain options to statement.sql, keeps the params, and opens a Dataset. On a DbError it prints the message and the statement and exits. The default is "explain (costs off)", and the space gets added inside plan, so callers drop their trailing space. executionMs trims each line and returns 0 when there is no Execution Time line. rawQuery should also print the SQL it failed on. Callers then swap to these, and the now-unused replay helper probably goes away. A test should check that a trimmed "Execution Time: 1.23 ms" line parses to 1.23 and that a plan without one gives 0.